When several rows are deleted from a list, the list should repaint only once, which it already does. Its selection-changed handler should likewise hear about the change exactly once, and only after all the doomed rows are gone. A handler that fires repeatedly, or fires while rows are half-removed, does redundant work and reads a count that is still changing.

The existing test fills the list with 200 top-level items and selects some of them. It then runs listrows::deleteSelected and pumps events. It checks that 137 rows remain and that the viewport saw one paint. It says nothing about itemSelectionChanged. Taking rows out of a QTreeWidget one at a time probably makes Qt emit a selection change for each selected item removed. Any slot on that signal then runs many times and sees a row count partway between 200 and 137. The fix is probably to block or batch the list's signals while rows are removed, then emit a single itemSelectionChanged once the final state is in place. That emit has to happen in deleteSelected or its helpers, which still need a look. I want one notification rather than suppressing it entirely, because handlers still need to learn the selection is now empty.

The test should record topLevelItemCount inside each itemSelectionChanged emission and expect the sequence to be exactly {137}. That pins down both the count (once) and the timing (after removal). The single paint and the final row count stay asserted as before. The test name should state both guarantees.